Saving the settings profile can corrupt or break it. When two running copies of the program save at the same moment, the file can end up cut short or holding one copy's text mixed into the other's. A profile that the user keeps elsewhere, such as with their dotfiles, and links into place stops being a link after the first save. Every save should leave exactly one whole profile in place, keep a link as a link, and leave nothing else beside the file.

Today SaveLocked builds the text, opens StoreFile() plus ".new" with O_TRUNC, writes it, fsyncs, and renames it over the profile. Every process uses the same fixed temporary name. Two copies saving at once therefore truncate and write into one shared file, and whichever renames first can publish a mix of both. The rename also lands on the path itself, so a symlink there is swapped for a plain file. The desktop-file writer has the same pattern with ".tmp". The document layer already replaces files properly, using per-process temporary names, following links the user may follow, and removing stale temporaries first. So I want both stores to use it rather than patching the hand-rolled loop. It only takes program paths, though, and the profile and desktop files live outside the program's folder, where the names need not fit a program path. I'll split ReplaceFile so the core takes an OS path, and expose that as ReplaceOsFileContents, with failures still naming a program path.

That routine throws CException*, so SaveLocked must catch it, call Delete, and return false, keeping its bool contract. Tests should check three things: no leftover entry sits beside the profile after a save; a save through a symlink keeps the link and updates its target with nothing extra in the target's folder; and forked processes saving repeatedly never let a reader see anything but one complete profile.